Plan loading handles rows with null keys quietly, so nobody learns how many there were or gets to decide what happens next. Loading should count those rows and ask the user through the session's existing prompter before going on, just as other steps of the plan session already ask. The plan-loading benchmarks must keep running unattended after this, with no prompt ever waiting for an answer. Their row descriptions should say that the measured load now includes the null-key count, so the timings stay honest.

Right now ReturnPlanData takes the database, the run context, the store, an optional progress sink and the fingerprints. PlanSession::load calls it right after building the class rows and loading the machines. Both bench rows, "plan loading" and "plan loading, fresh plant", call it the same way, with nullptr for progress. Loading has nowhere to put a question to the user. Counting null-key rows and asking whether to continue therefore means ReturnPlanData must take a prompter. PlanSession already holds m_prompter for buildClassRows, so it passes that one.

The benchmarks then need a prompter of their own. I could pass nullptr and let ReturnPlanData skip the question. But that makes the benchmark exercise a path the session never takes, and I'd have to check how ReturnPlanData treats a null prompter. It is simpler to hand both rows a prompter that always says yes. Then the measured load includes the count and keeps going, the same path as a user who accepts. Nothing blocks, and nothing waits on a dialog in the timed region. The planner is a stack object created before cpuBefore is taken. The store-bytes-per-lot figure comes from heapInUse() while the store is still loaded, and the planner probably adds nothing to it.

Both rows need the prompter, including the fresh-plant row, or they won't compile. The first row's description gains the null-key count so the table matches what is measured. Any other callers of ReturnPlanData still need a look. A check should pin down that both rows finish without interaction. It should also confirm that the lot count returned for the molding class run stays the same on the bench plant as before.